The engine error test for a script error raised from UI_Key fails spuriously. The key press sent through xdotool makes the engine crash and exit, so xdotool can report failure. The test should accept that and keep checking the crash path.

In ScriptErrorsSaveTheStateAndEndThroughTheCrashPath, the UI_Key case waits for "ready" and then calls run.Xdotool({"key", "a"}) with may_fail left at its default. That key press is what triggers the script error, so the engine heads down the crash path and exits, probably while xdotool still wants the window. When xdotool returns nonzero, the helper's ASSERT_EQ records a fatal failure and returns from Xdotool, so the test fails even though it goes on to the EXPECT_EQ on run.Wait() and the log checks. The fix is to pass may_fail as true at this call and add a short comment that the press ends the process. I won't loosen the helper's default, because other callers need xdotool to succeed.

While here, I'm putting braces around the single-line if that wraps ASSERT_EQ in Xdotool. ASSERT_EQ is a macro that expands to an if-else statement and takes a streamed message, so a bare if around it is fragile. The test still has to pin down exit code 1 and the saved state in the log.